The test bank builder only accepts a loop count of 0 or exactly 23. Counts above 23 are rejected even though the reader would find the predictor books at their fixed place past the loop records. The builder should accept any count from 23 upward, so fixtures can cover banks with many loops. Counts of 1 to 22 should still be refused.

BankBytes writes the loop records, 48 bytes each, and then sets layout.books to the current output size. The bank format does not put the books there. It puts them (2n + 2) × n + 8 bytes past the loop table. For n = 0 and n = 23 that offset matches where the records end, so the current guard allows only those two counts. For n above 23 the formula lands past the end of the records. The test for n = 23 or more suffices, since n = 24 gives an offset past the records' end. I will compute layout.books from layout.loopTable using that formula and zero-pad the output up to it with resize, so any gap comes out as zeros.

I will relax the check to refuse only loop counts that are nonzero and below 23, because there the books would overlap the loop bytes. The comment on SoundBank.loops needs to say the same thing. A test should build a bank with more than 24 loops and check that the books are read from the formula offset and that the padding is zeros. It should also check that 0 and 23 still produce the same bytes as before, and that counts from 1 to 22 still throw.